Saving the public services questionnaire binds its number boxes under rules of its own, and those rules do not match the ones the general data questionnaire uses. In the services form some boxes always go to the database as fractional numbers, even when whole, while others become whole numbers only below a different size limit. Two screens with the same kind of box should store it the same way. We want one shared rule for turning a typed number box into a stored value: whole values stored whole, an empty or unreadable box stored as 0. Any screen should be able to use it.

Right now the services save code has three small helpers. A local screenNumber wraps frame::screenNumber and turns a missing value into 0.0. On top of it, valor always returns a double. quantidade returns a qlonglong when the value is whole and its magnitude is under 1e15, and a double otherwise. Each field in gravaServicosPublicos is tagged by hand with one of the two. Percentages, investments and tariffs use valor. Counts, network length and the initial consumption band use quantidade. Separately, the general data store has its own numberParam. It makes a qlonglong only for finite, whole values whose magnitude is under 9.0e15, and a double for anything else. It is declared in that store's header.

So there are two versions of one idea, and they disagree on the limit. There is also a per-field choice in the services code that a reader has to trust was made correctly. A whole percentage typed as "50" binds as a double through valor. The same text in a count box binds as an integer. Nothing on the screen marks that difference. I would rather every number box bind the same way: a whole value as an integer, so a whole-number column stores it without a fraction, and anything else as a double. A decimal column should probably accept an integer parameter without trouble, but that is worth a glance against the services columns that used valor before.

The general store's version is the one to keep. It checks std::isfinite before casting, which avoids casting a non-finite value to an integer. Its limit of 9.0e15 sits just under 2^53, the point past which a double stops holding every whole number exactly. That is a reasoned bound, unlike 1e15. I will move numberParam into frame next to screenNumber. Then I will add a screenNumberParam that takes the box text, applies screenNumber with value_or(0.0), and hands the result to numberParam. That drops the local screenNumber, valor and quantidade, and every field in gravaServicosPublicos goes through the one call, including destinoLixo and the per-element percentages. The cmath include moves with the logic into frame. The services file gains a using for frame::screenNumberParam.

The general store also has to change. Its number() helper calls frame::numberParam, it includes the frame helpers header, it drops its own definition and cmath, and its header loses the numberParam declaration. The frame header needs QVariant included. Anything else that called general::store::numberParam will need to be found and pointed at the frame version.

For edge cases: an empty or blank box gives 0.0 and binds as integer 0. Text that is no number, like "12a", also binds 0. The key filters should keep that from being typed, but the fallback stays. "7,00" is whole and binds 7 as an integer. Negative fractions stay doubles. The limit is strict, so exactly 9.0e15 binds as a double. The services counts now follow the larger limit, so values between 1e15 and 9.0e15 become integers where they used to be doubles. That is the intended behaviour.

The test should pin down both the value and the type id of the returned QVariant, because QVariant comparison alone could treat 12 and 12.0 as equal. The rows: a plain whole number, a grouped whole "1.000.000", "7,00", "1.234,56" as 1234.56, "-0,5", an empty string, "12a" giving integer 0, and "9.000.000.000.000.000" staying a double at the boundary.